The benchmark function that times showing a question in the practice window is named `showRecord`. That name collides in reading with the form's own `ShowRecord` and with the interface hook, which is now `showQuestionAtPosition`. The function should get a name that says what it measures. The registered benchmark name must stay the same so that earlier results still compare.

In the benchmark file, a free function called `showRecord` takes a `benchmark::State`. It builds a practice window with `state.range(0)` questions and times how long it takes until a question is shown, checked by `questionShown` (which looks for the 107×107 picture). `registerShowRecordBenchmarks` registers it as "TForm2/ShowRecord" for `kSmallBank` and `kLargeBank`. Elsewhere the override that used to be `showRecord` is now `showQuestionAtPosition`, and it still forwards to `ShowRecord()`. Keeping a bench function named `showRecord` would mix up the old hook name with the thing being measured.

I am renaming only the C++ function, to `showQuestion`, and updating its one use in `RegisterBenchmark`. I keep the string "TForm2/ShowRecord" and the registration function's name. Changing the reported benchmark name would break comparison with stored runs and any filters people pass on the command line. Nothing changes in behaviour. A build, plus a check that the benchmark list still shows "TForm2/ShowRecord" for both bank sizes, is enough to confirm it.